After opening one or more capture files, users cannot tell how many frames of each kind were decoded, how many records a full store refused, or how many SatNOGS lines produced no frame. The Info page should show this per file, and the state dump should expose it too, so they can judge the quality of each read.

The WindowModel has no slot for per-read results today. The KISS and SatNOGS readers decode frames and write into the log text, but nothing keeps structured counts. I am adding a vector of ReadDiagnostics to the model, one entry per file of the last open command. The readers push an entry for each file. The SatNOGS reader pushes one even when indexing fails, so that file still appears. The binding formats the entries into a diagnostics box, and the JSON dump emits them. I chose a vector of structs over appending more lines to Text5 so the dump and tests can read the counts directly, without parsing the log. Something probably has to clear the vector when a new open command starts. I still need to check where that happens.

Alongside this, I am adding Check2, a "UTC time" checkbox. When set, the chart plots its points at their receive times. It is synced the same way as Check1 and dumped as well. The chart also needs to carry its time axis and times, so timeAxis and times go into the chart JSON. Tests should pin down several things. The frame counts per kind and droppedAtCap should be right. linesWithoutFrame should appear only for SatNOGS files. An unreadable file should still yield an entry. Check2 should round-trip through the dump.